Every time the tray icon's miniature graph is refreshed, the drawing tools for it are created from scratch and thrown away again. The tray refreshes often, so this churns GDI objects for no gain. I want the miniature's drawing surface to live as long as the icon maker, so its pens are kept between refreshes. Changing the graph colours must still work: once new colours are applied, the very next refresh has to draw the miniature in those colours and not in the ones that were cached.

At present `TrayMiniatureIcon::Build` selects `color_` into `dc_`, opens a scope with a temporary `GdiCanvas canvas(dc_)`, calls `DrawTrayMiniature`, and lets the canvas die before selecting `original_` back. Anything the canvas builds, its pens in particular, is rebuilt on every refresh. The fix is to make the canvas a member, `canvas_`, attached to `dc_` in the constructor and used directly in `Build`. The header then needs `meter/win32/gdi_canvas.h`, and the source file no longer includes it on its own.

Ownership order needs care. The member is destroyed only after the destructor body has run, and by then `DeleteDC(dc_)` has happened. So the destructor must call `canvas_.Attach(nullptr)` first, letting the canvas let go of the DC while it still exists. I should confirm that `GdiCanvas` has an `Attach` that behaves this way, and that `Attach(dc_)` with a null `dc_` does no harm when setup failed and `Ready()` is false. I also need to check that swapping the bitmap selected in `dc_` around each draw does not upset pens the canvas has left selected. Keeping the temporary canvas and caching pens somewhere else would spread that state across two places. Binding the canvas to the DC's lifetime is simpler.

The real risk with a long-lived canvas is stale colours. If it caches pens by slot and not by colour, a user who applies new graph colours would go on seeing the old ones. The test should pin this down. After the existing checks, it calls `Build` again on the same maker with changed `download` and `overlap` colours and expects those new colours at (14, 14) and (14, 1).

To keep the test readable, I'll move the icon-to-surface copying into a helper that takes the icon and a `DibSurface`. The helper also destroys the icon, so the second icon from `Build` gets cleaned up too. Because the helper returns void, an `ASSERT` failure inside it only leaves the helper and not the whole test. That is acceptable here, because the pixel checks that follow would fail anyway.